Two benchmark programs that measure round trips to a virtual module over a loopback TCP connection each carry their own copy of the same raw-socket client code. That code opens the socket, sets TCP_NODELAY and a one-second receive timeout, connects, sends a request, reads back an exact-length reply and closes the socket. The copies have already started to drift, for example in how a failed connect is handled. I want this client logic to live in one shared place that both benchmarks use. The goal is that the measurement path behaves the same in both and only has to be maintained once.

Today raw_round_trip builds a socket by hand. It sets TCP_NODELAY and a one-second SO_RCVTIMEO, then connects to INADDR_LOOPBACK on the given port. For WARM_UP plus RAW_ROUND_TRIPS iterations it sends SERIAL_REQUEST with MSG_NOSIGNAL and loops recv through a local receive_exactly until the reply buffer is full, stopping at the first short send or failed read. It closes the descriptor on every path. through_socket in the other benchmark repeats almost all of this, including its own copy of receive_exactly. One difference is that it returns false straight away when connect fails.

I plan to put this in a small RAII socket class that both files include. Its constructor takes the port, does the setup and the connect, and remembers whether the connect succeeded. A connected() query exposes that result. An exchange(request, length, reply, length) call does one send plus one exact-length receive and returns whether both completed. The destructor closes the descriptor, so the explicit close calls go away. Factoring out only receive_exactly would still leave the connect and option code duplicated.

raw_round_trip does not need connected(). If the connect fails, exchange on that socket should just fail, the loop breaks with no samples, and the existing check that fewer than RAW_ROUND_TRIPS samples returns 0 still covers it. That only holds if exchange reliably returns false for an unconnected or invalid descriptor, and never blocks or raises a signal; I need to make sure of that. through_socket seeds complete from connected(), so the behaviour it has now stays the same. Three things need tests. A reply that arrives in pieces must still be read in full. A peer that closes mid-reply must make exchange return false. A module that never answers must time out after about a second instead of hanging.